When nosk-cli walks a season with thousands of folders, it runs out of file descriptors under the usual soft limit of 1024, and runs fail part-way. Large trees should process normally, without the user having to raise the limit by hand first.

A walk keeps each folder it found scripts in open, so it can reach those scripts by descriptor later. The number of open descriptors therefore grows with the number of folders. A typical soft limit of 1024 is too low for a season of thousands of folders. Nothing in main touches the limit today; among other things it sets SIGXFSZ to SIG_IGN and installs InterruptCleanup. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So at startup I call getrlimit for RLIMIT_NOFILE and, when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

Closing and reopening folders would be the other way, but that gives up the by-descriptor access the walk relies on. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. I ignore a failing setrlimit, since the program can still run within the old limit. On some systems rlim_max may be RLIM_INFINITY, and setrlimit could refuse it; the result is then simply no change. This needs sys/resource.h. A test should run a walk over more folders than the default soft limit and check that every script is reached.